When no usable per-user runtime directory is available, the remote-control socket path degenerates to a bare ".socket" in the current directory. Both sending a remote command and listening for one then quietly use that stray path. Both should refuse instead. Senders should get a clear error explaining why.

Right now RemoteSocketPath() just appends ".socket" to MarkerPath(). When MarkerPath() comes back empty, which probably happens when the runtime directory is refused, the result is the relative name ".socket". SendRemoteCommand then tries to connect to it, and TRemoteServer::Listen() calls QLocalServer::removeServer on it and listens there. That means a file in whatever directory the process was started from. Alongside this, the marker opens elsewhere are gaining O_NOFOLLOW, so the socket should not be the one place that still writes to an unexpected location.

I keep the empty string as the signal: RemoteSocketPath() returns empty when the marker is empty, and both callers check for it. I don't invent a fallback location, because the refusal exists for a reason. SendRemoteCommand prints the runtime-dir refusal text to stderr, prefixed "snaprio:", and returns 1. Listen() returns false before removeServer touches anything. Callers of Listen() probably already treat false as "no remote control", but that still needs a look. A test should force an empty marker path. It should then check that the socket path is empty, that sending returns 1 with the message, that listening fails, and that no ".socket" appears in the working directory.